Two problems in the effect writer's text description. First, in a float leaf (type 3), a value written as a plain integer such as "1" or "-2" is stored as the integer's bits, not as the float. The author has to remember to write "1.0", and a missed point gives a silently wrong constant. Integers in a float leaf should be taken as floats. "0x" words should still be raw bits, and other leaf types should keep their integers. Second, a shader file that fails to assemble should fail the description with an error that names the file and the line in it.

At present `ParseNumber` decides a word's meaning from the word alone. If the word contains a '.', it goes through `strtof` and `FloatWord`. Otherwise it is parsed as an integer, and the integer branch also handles "0x" words. The function never learns the leaf's type. So in "param c 3 1 4 = 1 0 -2", the values become the integers 1, 0 and -2, and as float bits 1 and -2 are nonsense. For the shader directive, the description reads the file's body into `s.text` and keeps it. Any assembly error probably appears later, away from the description, and without the name of the file that caused it.

For values, I'll let the caller pass the context. `ParseNumber` gets an `asFloat` flag, and the `param` loop sets it when `type == kFloatType`, with that constant named 3 rather than left bare. Inside `ParseNumber`, a word goes the float route if it has a point, or if `asFloat` is set and it is not hex. Hex words, checked by "0x" or "0X", stay raw in every leaf, because writing exact bit patterns for floats is their purpose. I considered converting after parsing, but then I couldn't tell "0x3F800000" apart from a decimal. Deciding before parsing is simpler. A malformed word such as "1x" must still fail, presumably through the existing end-pointer check, and the error should begin with "line 1".

For shaders, I'll call `platform::gpu::shader::AssembleShader` on the text right after reading it, and throw the tokens away. If the result is not ok, the description fails with "shader " plus the file name and the assembler's message. Since `fail` adds the description line, the message carries both positions. This assembles each shader a second time, and I accept that cost to get the file name into the error. The header comment should say that integers in a float leaf are floats.

Tests should cover these cases. A float leaf holding "1 0 -2 0x3F800000" should give the float bits plus the raw word, and flags before "=" should not change that. An integer leaf should keep 1 and 16, and "1.5" there should still be a float. A bad shader file, loaded from a temporary directory, should produce an error starting "line 2: shader bad.psa: line 3".